The GUI can now save a report from the readings of a session, with charts rendered to PDF, but the command-line tool has no matching command. Users who script or run headless need the same report from the CLI. The report draws charts and uses fonts, but the CLI must keep starting as a plain non-GUI application for every other command.

Today `main` always builds a `QCoreApplication`, and `AllCommands` gathers the poll, config, file, firmware and monitor groups. Adding the report group to that list is simple. The harder part is the application object. Chart and font rendering needs a GUI platform, and a bare `QCoreApplication` probably cannot provide one. Switching the whole CLI to a GUI application would make every command depend on a display platform. So I look at `argv[1]` before Qt parses anything. If it equals `kReportCommand`, I build the application through `MakeReportApplication`, which presumably sets up the offscreen platform. Otherwise I keep `QCoreApplication`. Holding it in a `unique_ptr` and then binding a `QCoreApplication&` leaves the rest of `main` as it is, including the name, version and SIGINT setup.

The check only works when the report command is the first argument. An option placed before it would send the report down the core path, and it would probably fail when it starts drawing. A bare invocation with no arguments must still take the core path, and the `argc > 1` guard covers that. Tests should pin three things: the report command appears in the command list and the manual, a non-report command still runs without any GUI platform, and the report command produces a PDF when no display is present.